When a change is saved from the support table, the approval request goes out without a fingerprint of the exact script, server and database. There is also no trial run first, and the approved run is not tied back to its stored request. Approvers should decide on a known, tested change, and the run should match what they approved. A failed check should leave the edits pending.

Today bt_saveClick fills a SupportSave, stamps requestedAt, builds the approval request straight from it and runs the authorised execution. When Pending.cScriptSQL is non-blank, it calls RunApprovedSupportSave with only the approver and the gate request id. Nothing records which server and database the script was meant for, nothing dry-runs a query-mode script before an approver sees it, and the request id never reaches the run. So the run cannot check its own hash against what was approved, and it cannot write a record that points back to the request. The undo screen has the same gap. It gets the same treatment, so the preparing belongs in shared support-save code and not in this form.

My plan is to call PrepareSupportSave on the save before SupportApprovalRequest, and only when save.script is non-blank. If preparing fails, I return at once; nothing has been sent and the pending change stays. The outcome's requestId is then passed through to RunApprovedSupportSave next to gateRequestId. The preparing checks save.script but the run still checks Pending.cScriptSQL. They probably stay in step, but that is worth a look. In openSupportTable I drop SingleStatementScope, because the connection itself takes one statement per text. The comment should say so, and the include goes.

Tests should cover three things. A failing preparation, such as a failed dry run, must send no request. The hash and server should travel with the request. The requestId should reach the executed save.